After a station-devices test run, the loopback that feeds the station sink's monitor into the "pace" sink stays loaded even though the station sink is removed. It then keeps running on whatever source it falls back to, so leftovers pile up across runs. Tearing the station down should leave no loopback behind.

Right now loadStation loads a module-null-sink named kStation, keeps its module id in stationModule_, and then loads a module-loopback from kStation's monitor into "pace" while throwing the returned id away. unloadStation only unloads stationModule_. A comment there assumes the loopback goes along with its monitor. That assumption is wrong: when its source disappears, the loopback moves to the default source and stays loaded. Because its id was never kept, nothing can remove it later.

The fix is to store the loopback id in a new loopbackModule_ member and unload it first in unloadStation, before the sink goes, so it never gets the chance to move. If the loopback fails to load, its id stays empty. I skip unloading it then, and I don't change the return value, which still reflects only the sink unload. std::exchange clears both ids so a repeated unload does nothing. The misleading comment gets replaced. A useful check is that no module-loopback with kStation's monitor as source, or stranded on the default source, is still listed after unloadStation.